The search entry points now take the planet source explicitly instead of choosing it internally. This lets callers decide where planets come from, and it lets each worker thread free its Swiss Ephemeris per-thread state when it finishes. The benchmark file still calls the window finder and the minute-by-minute scan with only the request, so it no longer builds. The benchmarks should compile again and keep timing the same real work as before, using the Swiss Ephemeris that the command line, the dialog and the tests now pass in.

The benchmark file has four timed cases. Three of them run FindMuhurtaWindows on an AshaAtNewDelhi request over a year: one for "Marriage", one for "Religious Journey", and one for all subject texts. Each assigns the result inside a DoNotOptimize loop and then calls Count. The fourth runs ScanEveryMinute for "Marriage". Every one of them calls with only the request. The header now declares FindMuhurtaWindows(request, PlanetEphemeris&, control = {}) and ScanEveryMinute(request, PlanetEphemeris&), so none of these calls compile anymore.

I'll pass SwissEphemeris() as the second argument, the same way the CLI, the dialog and the finder tests now do. I considered a stub or cheaper ephemeris, but that would measure something other than what users pay for, and the point of these numbers is the real search cost. Adding back a default for the reference parameter would hide the choice the new signature is meant to expose, so each call names it. The parameter is a non-const reference, so SwissEphemeris() probably returns a reference to a shared instance rather than a new object. That needs a quick check. If it turns out to be costly, I'd hoist it out of the loop so it doesn't distort the timing. Each FindMuhurtaWindows call now also releases the per-thread ephemeris state as its workers finish. That cost lands inside the measured loop, which is right because every real search pays it too.

The longer calls push three loops past the line limit, so their bodies move to the next line. The Count calls, the units and the UseRealTime settings stay as they are. The benchmarks have no correctness assertions of their own. Agreement between the finder and the scan under the same ephemeris is pinned by the finder tests, which pass SwissEphemeris() to both.